The factorization sources do not match the project's formatting style. Some `if`/`else` pairs sit on single lines, an empty loop body spreads its braces over two lines, `case` labels share a line with their `return`, and several calls and lambdas wrap differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, so formatting noise mixes into unrelated work and reviews get harder. The wanted outcome is that every touched file already matches the configured style, with no change in behaviour.

In `factorize_dense_range` the `mark` lambda ends with `if (atomic) atomic_max(...); else cell = candidate;`, one branch per line. The loop that writes codes for the sorted `FirstRowRecord`s picks between `null_code` and `table[record.slot]` the same way. `atomic_max` writes its compare-exchange retry loop with an empty `{` and `}` on separate lines. Both `parallel_for_chunks` calls wrap a one-statement lambda over three lines, although it fits on one line. None of this is wrong, but it is not what the configured style produces, so the formatter keeps wanting to change these files.

I could loosen the formatter settings to accept these short forms. That would make the style more permissive for the whole project and probably cause churn in other files, which already put short bodies on their own lines. I would rather bring the code in line with the existing configuration. I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. Each if/else body goes on its own line, the empty loop body collapses to `{}`, and each lambda sits on one line after the wrapped call arguments.

The behaviour must stay identical. The retry condition in `atomic_max` is untouched, and `mark` still returns early when `cell >= candidate`. The if/else pairings are unchanged, so no branch moves to another `if`. The same pass reaches other files: the type switch in `check_type` and `factorize_array`, `FixedKeyHash`, include ordering in the binding, and long `check(...)` calls in the tests. Include reordering needs a quick look so no header starts to depend on something it no longer gets first. Moving the code-limit message into the shared texts header is a separate content change. Its text must stay the same unless tests are updated to match.

For verification, the existing factorization tests should pass with no edits to their expected values, since they pin codes, representatives and refusal messages. A formatter run in check mode over these files should report nothing left to change. That is the real guard against this drifting again.